The Wine window driver cannot check the scenarios in which a gauge restarts after an update. It takes a gauge's lock only at the device path of the number it was plugged at, and that is wrong once the gauge has come back as a new device. A failed hold is also raised as an error on the spot rather than reported to the scenario. The driver's gauge report also has no count of restarts. Without these, scenarios such as the gauge coming back twice, or another gauge coming back in its place, cannot be checked under Wine.

Right now Hold in WineWindowDriver builds the lock name from e2e::NodePath with the scenario's gauge number and asserts with EXPECT_TRUE that the lock is held. A gauge that restarts comes back at a different instance. The in-memory gauges add 100 to the instance when the gauge is plugged in again, so a lock on the old path no longer covers the device the window sees. The shared interface now has Hold return a bool so the scenario can tell that someone else holds the lock. I therefore return Held() and drop the expectation. The portable and Qt drivers already pass the bool through.

To find the node, I read the farm's Info for the gauge's serial. If it has an "instance" key I use that value, and if the farm does not show that node as plugged I add 100, the number it comes back at. The in-memory version waits and takes the lock when the gauge returns. Here I lock the future path at once, which probably works because the lock is named after the path rather than an open device. The GaugeView now carries restarts, so I read "restarts" from the farm's numbers and clamp it at zero, the same way updates_ended is clamped. A test should expect one restart for a normal return and two for the row where the gauge comes back twice.